The map window's right-click menu still appears as a plain system menu, while the document and main-frame menus are drawn in the application's own style. The context menu should match the other menus. The map window code should not depend on the drawn-menu implementation, which sits in the application layer.

At present, CMUIMap::OnContextMenu builds a stack CMenu, loads IDR_MAP_CONTEXT_MENU into it, takes sub-menu 0 and tracks it at the cursor. That is why the popup never gets the drawn look. I could construct a CDrawnMenu directly there, but that would make the map window depend on the app layer. Instead I'll have the map window ask a factory for the menu, as a std::unique_ptr<CMenu>. The factory lives in MapContextMenu.h. The application installs a drawn-menu maker through SetMapContextMenuFactory in InitInstance.

A null result has to mean "no menu", so the early return stays for both a failed load and a missing sub-menu. With no factory installed, the default should probably still load a plain CMenu, so that tests and other hosts keep working. The unique_ptr must outlive TrackPopupMenu, because drawing needs the item records. A test should check that the installed factory is used, and that a failing factory just returns with no popup.